The fault parser in the simulator takes specs that mean nothing. A bare "short", "delay", "garbage" or "drop" passes without the size it needs, and "badread:0", "badecho:0" and "badreadback:0" pass with an impossible position. These should be refused with a clear message. Bare positional faults and in-range positions should still be accepted.

At present ParseFault looks up a limit per kind: 72 for short and for the three corruption kinds, 73 for drop, 60000 for delay, 4096 for garbage, and -1 for the rest. It only checks that a parameter does not exceed that limit, or that a kind with no limit gets none. Nothing requires a parameter, and a corruption position of 0 is allowed. So "short" or "drop" leaves Param at whatever default it has, and "badread:0" names a byte that does not exist. I will mark the three corruption kinds as positional, so a parameter there must be in 1..72 but may be left out. Short, delay, garbage and drop keep their upper bounds and now also require a number, and the error says which form is expected. Zero stays valid for short and drop, since only a missing parameter is the problem.

The test should pin down the new refusals: "short", "delay@3", "garbage", "drop" and the three ":0" positions. It should also keep "short:0", "drop:0", a bare "badread", "badecho:1@0" and "badreadback:72" accepted. The header comment and the kinds help text need updating to match, and the program-level option tests should probably cover "--fault short" and "--fault badread:0" as well.